Comparing a unit read back against a settings file reports a title as changed when the only difference is trailing full-width spaces. The unit pads titles with them and a read drops them. Those reports are noise and hide real differences, so compare_records should ignore trailing full-width padding on titles.

Right now compare_records compares texts the way the settings file writes them, so anything the file cannot tell apart is not a difference. Trailing full-width spaces on a title are not covered by that rule. The unit pads titles with them and a read drops them, so a title written from a file and read back can come out different from the file's version. A clean round trip then shows up as a false difference. The hold-time rule, which compares numerically when both sides are plain digits and as text otherwise, is a separate rule and stays as it is.

The fix is to strip trailing full-width spaces from both sides of title fields before the comparison, and leave other text fields alone. I would not trim every kind of whitespace or every field. Only the unit's own padding is meaningless. Leading and interior full-width spaces are real content and must still count. I need to check where the title comparison lives and whether the file-form normalisation already trims ASCII spaces. Tests should cover three cases: padded against unpadded titles compare equal, a title whose only content is full-width spaces compares equal to an empty one, and a difference in leading or interior full-width spaces is still reported.